Parsing an update time can produce a date the data file cannot store. An ISO time with a zone offset, once turned into local time, or a locale date shifted by the century correction, can land outside four-digit years. That value is then accepted and written out wrongly. Such times should be rejected as unreadable, the same as text that matches no format, so that only writable times get through.

Today `updateLesen` tries the locale date-time formats, then ISO, then plain date formats. It returns the first valid result: shifted by `jahrhundertKorrektur` in the locale cases, or converted with `toLocalTime()` for ISO. Validity is checked only before those steps. An ISO string near the end of year 9999 with a negative offset can roll into year 10000 once converted to local time. A matching case at the start of year 1 can fall back into year -1. The century shift can probably move a parsed year out of range as well. The file holds four-digit years, so such a time cannot be written back faithfully.

I want one small helper, `schreibbar`, that takes the finished QDateTime. It returns nullopt if the time is invalid or its year is below 1 or above 9999. Every return of a time in `updateLesen` goes through it. I check the final value and not the parsed one, because the shift and the conversion are what push it out of range. An out-of-range match ends the search with nullopt instead of trying the next format. That is fine, since a later format would hardly give a sane reading of the same text. Tests should pin down an ISO time with an offset just past 9999-12-31 and just before 0001-01-01, both rejected, and ordinary dates still accepted.